The condition sub-tabs inside the statement builder's loop and branch pages (PageControl3 and PageControl4) still use a plain tab widget. Other tab controls in the program page, such as PageControl2, already use the project's flowing tab strip. These sub-tabs should look and behave the same way, so the program editor is consistent.

MakeBlockPage builds a page for a loop or branch block. It puts a QTabWidget named PageControl3 or PageControl4 in that page, depending on whether the kind is kLoopPage, and fills it with one tab per entry from ConditionPages(kind). ProgramPage::CreateLists now makes PageControl2 as a FlowTabWidget from pages/flow_tab_widget.h. That leaves the builder's sub-tabs as the only stock QTabWidget left in the program editor, so its tab strip probably lays out differently from its neighbours.

The fix is to construct a FlowTabWidget in place of the QTabWidget and include its header. I do not need another approach. The surrounding code keeps working only if FlowTabWidget keeps the QTabWidget interface used here, including addTab and setObjectName, and I still need to confirm that. The object names must stay the same, because tests and lookups find these widgets by name. A test should check that PageControl3 and PageControl4 have the flowing type and still contain one tab per condition page.